The main control panel opens several file dialogs: choosing a browser, opening a profile, saving a profile, opening an HTML file and choosing a text editor. Each one calls the Qt dialog directly and blocks in a modal loop, so a test cannot drive any of these buttons without a person clicking. Each path through these handlers should be testable without a real dialog. A test should be able to supply the chosen path, or an empty result for Cancel. What the user sees in the dialogs must stay the same as it is today.

Today TTabform goes straight to QFileDialog in each handler. BrowseBrowserClick, OpenProfileClick, OpenHtmlClick and SelectEditorClick use the static QFileDialog::getOpenFileName. Each passes its own title, starting folder and filter. SaveProfileClick builds a QFileDialog by hand and sets it up before running exec(). It puts it in save mode, sets the default suffix to "INI" and turns off the overwrite confirm, because the model asks its own question about an existing profile. It also preselects the current profile name plus ".INI". All of these block in a modal loop, so a test that clicks these buttons would hang or need a person. The model already has hooks tests can replace, such as processEvents and showJobWindow, but the form's own file dialogs have none.

My plan is a single replaceable callable on the form. I'll call it chooseFile, a std::function in the header. It takes a title, a folder, a filter and a save flag, and returns the picked path, or an empty QString on Cancel. The constructor installs the default, which runs a real QFileDialog. Tests can overwrite the member after building the form. One hook for all five call sites fits, because every handler already bails out on an empty path. One signature with a save flag covers both the open and save cases. I could have put a virtual method on the form, or added another hook on MainModel. But a virtual would need a subclass in tests, and the dialogs are a view concern, so a public member on the view is the lighter choice.

The default has to keep behaving as it does now. For save, I move the existing set-up into the lambda: AcceptSave, the "INI" default suffix, DontConfirmOverwrite, and selecting model_.paths.name + ".INI". For open, getOpenFileName picks one existing file, so the lambda sets QFileDialog::ExistingFile. A rejected dialog, or an accepted one with no files selected, gives an empty QString. That keeps the callers' isEmpty checks meaningful. The default filename is read when the dialog runs, not when the lambda is built. A rename during the session therefore still shows up, because the lambda captures this and reads model_.paths.name each time.

One small difference: the static helper may use the native dialog, while a QFileDialog object also does by default unless options say otherwise. I expect the look to match closely, but it is worth a check on the target platform. I'm leaving the titles and filters as they are, including the "exsting" spelling in the open-profile title. Fixing that text is a separate question.

The header needs <functional> for std::function. The handlers shrink to a single call each. SaveProfileClick now checks path.isEmpty() the same way the others do, then passes the path to SaveProfileAs.

Tests should replace chooseFile with a stub and confirm that Cancel (an empty result) leaves the model untouched in each handler. They should check that a returned path reaches SetDefaultBrowser, SetExternalEditor, OpenProfile, SaveProfileAs or OpenWithDefaultBrowser as expected. SaveProfileClick should pass save=true and the others save=false. The stub can also record the title and folder, for example model_.paths.home for the profile dialogs, to pin down what each handler asks for.